The VST 2 host is built into the renderer and allows only one plug-in instance per process. A validator needs the same host, so the host should be shareable by both tools and support several instances at once. The renderer's file helpers must keep working without a second definition of the MIDI message type.

Right now this header, which holds the file helpers, defines MidiMessage, a channel message at an absolute sample position with up to three bytes. The host header includes this header just to get that struct. I'm moving the host into a shared brakka_host namespace so the validator can use it, and the host's sendMidi and midiSent need MidiMessage. Keeping the struct here would make the shared host depend on the renderer's file code. So MidiMessage now lives in the host header, this header includes plugin_host.h, and a using-declaration brings brakka_host::MidiMessage into brakka_render. The MIDI file writer and its callers then keep their spelling unchanged. The reverse include from the host to this header has to go, or the two headers would include each other.

Fields and defaults stay identical, so the bytes the writer produces should not change. Tests should check that a MIDI file built from the host's recorded messages still matches, and that both tools compile against the shared header. The renderer's main file also needs its include switched and a using-declaration for PluginHost.